Starting the player a second time while it already runs, say to open a track, is slow. The second process starts the display, sound and media before it notices the running instance. The hand-over should happen at once and not slow the running player while it opens the track.

Right now runApplication does a lot before it checks the guard. It registers the library lifecycles, starts prepareSound and prepareMedia on their own threads, and runs the start sequence up to StartStage::Tray. Only after all that does it build the InstanceGuard. If another instance runs, it calls handOverToRunningInstance and then shutdownLibraries. So a second start connects to the display, reaches the sound server and reads GStreamer's registry, all for nothing. The hand-over waits on that work, and the work competes for the processor with the running player, which is busy opening the track it was just given.

The fix is to build the guard first and, if another instance runs, hand over and return 0 right away. Nothing has started at that point, so there is nothing to shut down. The remaining failure path, runStartSequence returning false, still calls shutdownLibraries. I'd rather move the check than make the background preparation lazier. That way a second start touches nothing but the guard and the hand-over.

I still need to confirm two things. InstanceGuard and currentProgramName should need no library that registerLibraryLifecycles sets up. handOverToRunningInstance should need no display or other started library. A test should pin down that with a held guard, the second start hands over its arguments and exits without starting any library.